The source is formatted inconsistently. In the indexing code some functions put the opening brace on its own line and others on the signature line, there are stray double blank lines, and some lines run past the width the rest of the code keeps to. Other files mix styles too: one-line and split case labels, unsorted includes, hand-aligned trailing comments. I want the whole tree in one uniform, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about layout.

In this file several definitions, including PfCalcDelta, PfIdxSave, CheckIdexv, IndxStoreDim, position_kind, position_offsets, axis_pair, PfCalcIdxll and PfIdxLineariz, open their body with a brace on the line after the signature. Elsewhere in the project the brace mostly sits on the signature line. There is also a doubled blank line after the globals. The helper whole() is a single-line function whose body runs past the column limit the other code follows. None of this changes what the code does, but it makes the code noisy to read, and any touch-up by hand tends to bring in unrelated whitespace edits.

The cause is simply that no shared formatter has been applied, so each file, and sometimes each function, follows whoever wrote it. The other files show the same drift. Includes are out of order. Trailing comments are padded to a hand-picked column. Case labels are piled onto one line in some switches. Short if/else pairs are split in one place and kept on one line in another. A memcpy call and a three_way_d call overflow the width. One grading function signature is wrapped even though it fits.

I am not going to fix these spots by hand. I will run one formatter configuration over every source and test file and commit its output as it is. Hand edits would drift again, and a tool run is reproducible: anyone can run it before committing and get the same layout. That means I accept what the tool produces, even where it looks odd. In position_offsets the float branch comes out as "(i64) static_cast<const double*>(src)[k]", with a space after the C-style cast. That is the formatter's doing and has no effect on meaning, so I leave it rather than special-case it. PfCalcIdxll's parameters get rewrapped so that io fits on the first line, and axis_pair keeps its two-line signature with the brace attached.

The main thing to watch is that nothing semantic moves. The comments above PfCalcDelta, whole(), position_kind, position_offsets and axis_pair must stay attached to the functions they describe. The whole() check must still read exactly as before: it rejects NaN through x == x, keeps the same bounds of plus and minus 2147483647.0, and requires x == (i64)x. The reordered includes in the collector test are a possible hazard if any header depends on an earlier one having been included first. Here values/values.h and workspace_fixture.h move after values/internal.h and values/registers.h, so that order still needs a build to confirm. Splitting case labels onto separate lines in the switch statements must keep every fall-through intact. In typC that covers all the 8-byte types plus the TLIST/TDICT/TTABLE group, and in NeededWidth and PutCell the TBOOL/TINT and TFLOAT/TCPLX groups.

Along with the code, I will probably add the formatter configuration itself to the project, so the style is defined in one place rather than implied by the reformatted files. The next person can then reproduce the result. Other files that I have not opened will likely change in the same run, and that is expected.

For verification, there is no new behaviour to pin down. The existing test suite has to build and pass unchanged, which covers the collector tests and the indexing paths such as PfCalcIdxll and PfIdxLineariz. The check that matters most is idempotence: running the formatter a second time over the tree must produce no further changes. If a CI step ever enforces formatting, that second run is exactly what it would assert.